The spline and speed-bracket evaluation divides raw distances by the interval or line width at each use: the slope by h, h² and h³ separately, and the speed interpolation by the width on every call. At the right knot, or exactly on the upper speed line, the position is not always treated as exactly the end of the span. The value and slope should both come from the normalised position, one at the end of the span, with fewer divisions.

Today valueInInterval already computes t = d / h for the value, but the slope uses a separate expression, a1/h + 2 a2 d/h² + 3 a3 d²/h³. It mixes d with powers of h, so it rounds differently from the value and does three divisions. I rewrite it as the derivative of the same Horner form in t, ((3 a3 t + 2 a2) t + a1) times a reciprocal of h that is computed once. Value and slope then share t, which is exactly 1 at the right knot, and the header comment describing dy/dx changes to match. SpeedBracket has the same issue: across computes offset * (v2 - v1) / width on every call, and bracketOf stores the raw offset and width. I store the normalised fraction, which is width/width, exactly 1, when S sits on the upper line and 0 on the lower line. I also store the reciprocal width for slope. Storing only the fraction and deriving the slope from it would need the width again, so I keep both. The single-line case keeps fraction 0 and perWidth 1, so it behaves as before.

Code that reads b.offset or b.width needs a look, because those members go away. The existing test compares offset exactly, so it moves to fraction and uses EXPECT_DOUBLE_EQ, since the division can differ in the last bit. The test should also pin slope(3, 7) to 4 divided by the line width at the bracket's points and around them.